The radio simulator has no way to report its own version, and its command line behaves unlike the project's other tools. It should answer --version with one line, "corvel-radio-sim (Corvel Code Updater)" followed by a three-part version number. Options should take effect in the order given. A later field option such as --dsp-version overrides what an earlier --version-record set, and the later of two values for the same option wins. Repeated --negative or --silent lists add up instead of replacing each other. Every option should also accept "--name=value". Test scripts need to rely on these rules.

Today main calls ParseOptions, which returns a ParseResult with ok, help and error fields. main then prints either HelpText() or an error line followed by "Try corvel-radio-sim --help.", with exit codes 0 and 2. The help text lists --help but no --version. The order rules for option combinations are not pinned by any test. That matters most for --version-record, which sets seven fields at once and can collide with the single-field options.

Rather than add --version and "=" handling to this hand-rolled parser, I'll move the simulator onto the shared helper in tools/common/ToolCli.h. The other tools probably already use it, so help, version and usage errors come out the same everywhere. The interface becomes ReadCommandLine(argc, argv, comDirFromEnv, options). It fills Options in place and returns an optional exit status: 0 after --help or --version, 2 after a usage error, with the message already printed. main then shrinks to a single check, and its uses of parsed.options become plain options. ParseResult and HelpText() go away. I still need to check that the help text and its error wording survive the move, and that the existing help and usage-error test still passes.

The new test should pin the exact --version line with a regex and check that "--port=7" publishes COM7. It should then give a version record, override one field (DSP) with --dsp-version, give --boot-version twice, and give --negative twice. It should confirm that the override wins, that the untouched controller field keeps its value from the record, and that the boot reply is 6.8. It should also show that the format query is always refused while SEM is refused only the first time and then answers BF00 from the record.